The transfer lifecycle tests spend a separate test, with its own stalling update server and fixture, only to check that a manager destroyed in the middle of a body dispatches nothing more and ends its WinSock start-up. The test just before it already has a stalling server and a live fixture. Starting another server and manager for this check makes the suite slower and repeats setup. I want both checks, and the same guarantees, in one lifecycle test: retired sessions stay silent, the delivered file outlives them, and ending the manager mid-body stays silent and releases exactly one WinSock start-up.

Today the manager-ended test starts its own `UpdateServer` in stall mode with no content length, builds a fresh `TransferFixture`, and counts open WinSock start-ups with a local lambda. The lambda calls `WSACleanup` until it fails, then calls `WSAStartup` the same number of times. The test waits for the last `kUpToReply` step, runs a further 200, resets `t.manager`, and expects no new lines and one fewer start-up. The preceding test already declares `file` and `stalling` servers and a fixture. At its end, the steps are exactly one `kUpToReply` run plus the up-to-date line.

I plan to append the manager-ended check to the end of that lifecycle test and rename the test to cover both parts. It will reuse its `t` and its `stalling` server instead of starting new ones. The counting lambda becomes a small free function above the test, keeping its comment. That is simpler than keeping a lambda inside a longer body. I still need to check that `stalling` is started with arguments that hold a body open mid-way, as the separate test did with `--mode stall --size 5000 --stall-at 1000 --no-length`. If it isn't, the "mid-transfer" claim does not hold.

Because the fixture is reused, the wait condition changes. `kUpToReply.back()` already appears once from the earlier request, so the new request is reached when the count becomes 2, not 1. I also take the start-up count before issuing the request, as the old test did, so the comparison is against the fixture's own state. The kept body was already released and compared earlier, so resetting the manager afterwards doesn't disturb it. Nothing after the reset uses `t.manager`. The trailing `StartupWinSock()` call must stay so later tests find the fixture's count restored.

The merged test should pin down three things. The line count stays the same across `t.manager.reset()`. The open start-up count drops by exactly one. The earlier expectations about steps, `keptBody` being null, and the kept file's `PatternBytes(70000)` contents still hold before the manager is ended.